The command-line downloader gives no control over the new per-fetch limits. A stalled connection or a trickling server can hold it far longer than anyone wants, and a huge attachment can fill the disk. Retry counts also accept any number. Users need `--connect-timeout`, `--min-rate-time` and `--fetch-deadline` in seconds, and `--max-file-size` with K, M or G suffixes. Retries should be capped at 100. A malformed forum address should be rejected as a usage error up front, not fail later. The help text should document all of this, with defaults.

Right now `parseArguments` accepts `--connect-retries` and `--receive-retries` as any 32-bit number. It has no options for connect time-out, minimum transfer rate, per-address deadline or file size. The only checks on the forum address are that it is not empty and not longer than 8191 characters. The settings record now has `connectTimeoutS`, `minRateTimeS`, `fetchDeadlineS` and `maxFileBytes`, and beside it the header now has `kMaxRetries` of 100. The HTTP client reads these fields, so the command line only has to fill them and bound them.

The three time limits share one branch. Each takes a value of 1 to 86400 seconds, checked by the existing `number` helper, and a ternary picks which field to assign. That is shorter than three copies of the same validation. Zero is rejected on purpose. In the client, a `fetchDeadlineS` of 0 means "no deadline", and a zero connect time-out or rate window would make no sense as a user request. Letting users pass 0 would silently switch a safety limit off. The error message names the option, so one message covers all three.

`--max-file-size` needs its own parser, `readByteCount`. It strips one trailing K, M or G in either case and scales by 1024, 1024² or 1024³. The rest goes through the existing `readNumber`. The count is at most 2³²−1 and the unit at most 2³⁰, so the 64-bit product cannot overflow. I reject a count of zero, and I reject anything above 2⁴⁰, which is why the help says "at most 1024G" and 1024G itself is allowed. Edge cases a test should pin down:
- "1k" and "1K" both give 1024.
- A bare "G" leaves an empty string, which I expect `readNumber` to refuse; this needs a look.
- An unknown suffix such as "T" is not stripped, so `readNumber` should fail on it.
- "0" and "0M" fail.
- "1025G" fails.

For the retries, I keep parsing with `number` and then compare against `kMaxRetries`. The message becomes "takes a number from 0 to 100". The field is written before the range check, but the parse fails right after, so that does not matter.

For the address, I call `checkForumAddress` from "text/address.h" after the length check. It returns an empty view when the address is acceptable, and otherwise the problem text, which I pass straight to `fail`. What exactly it rejects is decided there. The help text now says FORUM_ADDRESS is an http:// address and that http:// is assumed without a scheme. I should confirm `checkForumAddress` behaves that way. I also need to check that `<string_view>` reaches this file, perhaps through the new header.

The usage text has to list the four new options with the defaults that `loadDefaultSettings` documents: 30 s, 60 s, 600 s and 1G. Tests should cover:
- Each time option at 0, 1, 86400 and 86401.
- Retries at 100 and 101.
- The byte-count cases above.
- An address that `checkForumAddress` refuses, to confirm it now exits as a usage error.
- That omitting the new options leaves the default values in place.